Several source files still break the project's formatting rules. Lines run past the column limit, include lists are out of sorted order, and constructor initializers and operator breaks follow mixed styles. Bring this file and the others into line with the agreed style without changing any behaviour, so that the format check passes and diffs stay clean.

In this file two spots break the column limit. The kLostFilesFailure constant is declared on one overlong line. In decideEndState, the restore-failure message chains .arg(restored).arg(quint64(mFilesConsideredforOp)) onto the tail of a wrapped string literal. The fix is purely layout. The constant's initializer moves to its own continuation line. Each chained .arg call goes on its own line, indented under the QStringLiteral call. That matches how the formatter handles member-call chains elsewhere.

The literal text, the concatenated "restored." fragment and the argument order all stay exactly as they are, so the message reads the same. The same pass reorders includes and reflows initializer lists in other files. A test only needs to confirm that nothing changed: the restore-failure message still reads "%1 of %2 files were restored." with the same values, and the existing suite still passes.